Appending to the chunked list is on a hot path, and each append does more work than it should. It compares the size against the capacity, then splits the size into a chunk index and an offset, then indexes the chunk table to find the slot. That is a shift, a mask and a load per element for what is really just "write to the next slot". Appending should cost a compare, a store and two increments. Clearing must still keep the mapped chunks for reuse, and a moved list must keep working.

Right now `push_back` checks `size_ == capacity_`. When they match, it calls the out-of-line `grow`, which maps one more chunk and raises `capacity_` by a chunk's worth. Otherwise it places the element at `chunks_[size_ >> kChunkBits][size_ & kChunkMask]`. `clear` only zeroes `size_`, so `capacity_` still counts every mapped chunk and the next pushes reuse them. The cost is the address arithmetic and the load from the chunk table on every append. Chunks are fixed-size pieces of mapped memory, so the slot after the current one is almost always just one pointer further on.

I plan to keep a write cursor `next_` and the end of the current chunk, `chunk_end_`. The fast path becomes a compare of those two pointers, a placement-new at `next_`, and incrementing both `next_` and `size_`. I drop `capacity_`. The noinline slow path no longer always maps memory. When the cursor reaches the chunk end, `size_` is an exact multiple of the chunk length, so `size_ >> kChunkBits` names the chunk to move into. It maps a new chunk only when that index equals `chunks_.size()`, and otherwise reuses the chunk already mapped there. So `clear` can reset `size_` and null both pointers. The first push afterwards falls into the slow path, lands on chunk 0, and maps nothing. I prefer this to caching a chunk index, because it keeps `size_` as the single source of truth for position.

The move constructor has to carry both pointers over and null them in the source. The chunk pointers themselves do not move when the vector is moved, so the cursor stays valid in the new list. Readers such as indexing or iteration probably still work from `chunks_` and `size_`, but they need a check to confirm they never relied on `capacity_`. Tests should cover: pushing across a chunk boundary (one chunk holds 2^14 elements) and reading every element back; clearing and refilling past a boundary without mapping extra chunks; and moving a half-filled list, then pushing to it and checking its contents.